When the window lends its warm checker to the book queue between checks, a later check from this object sends its output and exit code to the queue's handlers rather than to this report. Each check should reclaim the warm checker first, so its report and finish come back here.

Right now setWarmChecker clears the handlers on the old warm checker, stores the new one, and installs our read and finished handlers exactly once. launch then just calls m_warmChecker->check(book) whenever the warm checker is set and m_checker is Ready. The header doesn't yet say the warm checker can also serve other checks, such as the queue the window runs. When the queue installs its own handlers, our later check still runs through the warm checker, but addReportLine and ended never get called for it. The report stays empty and the check never counts as ended.

I'll pull the handler installation out into a private takeWarmChecker. setWarmChecker calls it when given a non-null checker, and launch calls it right before check(book). I'm not adding any ownership tracking; re-installing the handlers is cheap and idempotent. The jar fallback path doesn't need the warm checker's handlers. A test should lend the checker to another owner, set its own handlers, then launch here and assert the report lines and exit code reach this object.